When the simulator finishes a run, or unplugs its virtual port, it waits briefly for the viewer to read what is still queued in the pty before closing it. That wait sometimes ends too early, and the viewer occasionally misses the last frame, which makes tests flaky, especially on a loaded machine. The simulator should hold the pty open until the reader has really taken everything, within the existing time limits. Both the end-of-run path and the unplug path should share the same, more reliable notion of "drained".

Today there are two nearly identical waiting loops. letReaderCatchUp, used at the end of a run when neither the outbox nor the plug schedule has failed and no stop was requested, polls port_.pendingForReader() every kDrainPollMs (20 ms) up to kDrainLimitMs. It stops once the queue has read zero twice in a row. letReaderDrain, called from unplug(), does the same with kUnplugDrainPollMs (5 ms) and kUnplugDrainLimitMs. So "quiet" means two empty readings, which is at most 40 ms in one case and 10 ms in the other.

The cause is what pendingForReader can see. The slave's input queue only reports roughly the first 4 KB the pty holds. Up to about 8 KB more can sit in the kernel's buffer until a worker moves it across, and under load that move can lag well beyond 20 ms. The queue can therefore read empty twice while data is still on its way. We then close the pty and the tail of the last frame is lost. A count of empty readings is the wrong measure. What matters is how long the queue has stayed empty.

So I will measure quiet time in milliseconds. The counter accumulates kDrainPollMs for each empty reading and resets on any non-empty one. The loop ends at kDrainQuietMs (200 ms) of continuous quiet, at the caller's limit, or on gStop. I poll at 5 ms so a reader that is actually draining gets noticed quickly. Since the two loops differed only in their constants, I will merge them into one letReaderCatchUp(int limitMs). unplug passes kUnplugDrainLimitMs and the end of run passes kDrainLimitMs. kUnplugDrainPollMs then goes away. An edge case: the unplug limit of 500 ms still leaves room for the 200 ms quiet window, but a reader that stays busy can still be cut off by the limit. That behaviour is intended. A run that ends without a failure or a stop now waits at least 200 ms at shutdown, and each unplug waits at least 200 ms unless a stop is requested, which is acceptable.

A test should push a final frame larger than 4 KB through a slow or delayed reader and check that it arrives whole. Another should check that unplug still truncates an in-flight frame when the reader stalls past the limit.